In NC export, every polyline or 3D polyline enters the material by the plunge set its shape picks: open paths use set 1, closed ones set 2. The tool's material also has plunge sets for a pocket's roughing, a pocket's finishing and surfaces, but the toolpaths those operations generate never use them. A pocket roughing path is usually closed, so it plunges like a plain contour, for example straight down instead of by a configured helix. Toolpaths made by those operations should enter by their operation's plunge set. Free paths should keep the open or closed set.

Right now ReadObject fills a TObject with segments or 3D points and a Closed flag. TLayerBuilder then picks the plunge set inline in two places, the polyline branch and Space, as Tool.Material.Zapich[o.Closed ? SetClosed : SetOpen]. Only the shape of the object decides the entry. The comment above the set constants lists just 0 points, 1 open and 2 closed, yet Zapich has more entries than that. Sets 3, 4 and 5 for pocket roughing, pocket finishing and surfaces exist and nothing reads them. The builder cannot know which operation made a record, so a pocket's roughing toolpath, which is closed, always gets set 2.

Which operation made a record is recorded in MainVars.OpList. Roles maps a record to TOpRole entries, each with a Child flag, a Generation and an Op index into Cam, and each Cam entry has an OpType. The types I care about are 3, 4 and 5, and they line up exactly with the Zapich indices. So I can return the OpType itself as the set number rather than build a mapping table. I'll write a small helper, OperationPlungeSet(rec). It looks up the record's roles and skips any that are not Child, any whose Generation differs from ArenaGeneration(rec), and any whose Op is at or past CamCnt. It returns the first OpType between 3 and 5, and -1 otherwise. The generation check matters because an arena slot can be reused: a stale role left on a reused address must not change how a new record plunges. The Op bound keeps a dangling index from reading past the live operations.

I'd rather resolve the set once in ReadObject and store it on TObject as a new Set field than make the builder query the op list. ReadObject sets Set to closed or open from the shape, then overrides it when OperationPlungeSet gives a value of 0 or more. Both builder sites then just index Zapich[o.Set]. Points keep SetPoints and skip the lookup, since drilling is not one of these operations' toolpaths. Records with no role, and roles of other operation types such as a plain contour (type 2), keep the shape-based set. The comment on the set constants and the header description of the export both need to list sets 3 to 5. The file also has to include the state header so it can reach MainVars.

One ordering question is what happens when a record carries several matching child roles. The first one found wins. That seems acceptable, because a toolpath normally belongs to one sub-operation.

The test should export the same square three ways. First with no operations, which gives the free baseline. Then with the square as the child of a type 3 operation whose master is a type 2 operation, after giving set 3 a helix plunge. That program must differ from the free one. Last, with the op list reset and the same helix put on set 2, the output must equal the roughing output. That proves the roughing path used set 3 exactly as a contour would use set 2.